Closing the editor while a knob or the clip softness slider is still pressed must leave the host with every parameter change gesture ended exactly once. Today some press paths, such as a double-click whose second press is held, may leave the gesture open or end it twice.

Today `FineSlider::endOpenGesture` checks `getThumbBeingDragged()`. If a thumb is being dragged, it clears `fineDragging` and feeds `juce::Slider::mouseUp` a made-up release, so the attachment ends the gesture before `Knob` and `ClipPanel` reset it. The risk is that "a thumb is being dragged" probably does not track "a gesture is open" on every path: a held second press of a double-click, or an Alt-click reset, can disagree with it. Faking a release also runs the slider's whole release path from inside a destructor. I would rather record the gesture itself, through `startedDragging`/`stoppedDragging`, and expose it as a read-only flag. The owner reads the flag, resets the attachment so that no later drag end from the slider reaches the parameter, and then calls `endChangeGesture` on the parameter directly.

Both `Knob` and `ClipPanel` need this. Tests should count begins and ends at the parameter across several cases: drag held, double-click held, drag released, Alt-click released, and never pressed. In each case the ends must equal the begins after the control goes. The editor close test should cover both the released and the held variant.